When the backend is pointed at an Ollama server on another machine, the landing screen gives no sign of it. It still reads as fully local, and document text leaves the machine unannounced. Users should be told plainly where their documents go. The preview gallery should include that landing state too.

The preview gallery in StartupViews builds landing screens from canned status: landingReady, landingError, landingOllamaProgress, landingOllamaAttention. Each starts from quietLanding and readyProcesses and feeds a status through applyStatusForPreview. The backend now marks Ollama's process entry with an address and a remote flag. Its ready detail gains "· at <address>" when the server is off this machine. The landing screen shows a remote notice and drops the "100% Local" footer in that case. No preview shows that state yet, so I add landingRemoteOllama and declare it in the header beside the others.

I build it the same way as landingOllamaAttention: override processes["ollama"] with status ready, online and installed true, remote true, and the address http://gpu-box:11434. The detail string matches what processEntry would produce for llama3.1. Reusing the host from the widget test keeps the preview and the test telling the same story. The preview probably also needs registering wherever the gallery lists its entries, and that still needs a look. The behaviour itself is pinned by remoteOllamaIsSaidPlainly: the notice is visible, its exact text, and the footer loses "100% Local" only when remote.